When a render clips samples beyond full scale, the text report always suggests "try --format float". For a FLAC output that advice is wrong: FLAC has no float samples, and asking for float with a .flac name is rejected as a usage error. The report should give advice the user can actually follow. For FLAC, that means pointing to a .wav or .aiff output.

Right now printOverFullScale builds its closing remark only from outputClips. If the format is not floating, it says the format cannot hold the samples and tells the user to try --format float. outputFormatFor throws a usage error for FLAC with kFloat, so a FLAC user who follows that advice gets an error. The report has no way to know whether float is an option for the chosen container, so OutputFormat needs to carry that. I will add a floatPossible field that defaults to true and set it to false only on the FLAC path in outputFormatFor. I prefer this to checking the description string for "FLAC" in the printer, because the format code already knows what it allows. runRender copies the field into the Report as outputCanBeFloat, and the clipped branch picks one of two messages.

The unclipped wording stays the same ("kept, … holds them"). The test for samples beyond full scale should check each case's advice: "kept, " when nothing clips, the .wav/.aiff hint for .flac outputs, and the --format float hint for other clipping outputs. The JSON output probably needs no change, but I should confirm that.